The rankings page's three views (Methods, Grid, Graph) are plain widgets that the page drives by hand. They do not react when the current season is being unloaded. The Grid and Graph views should empty themselves when a season goes away, just as they do when one is loaded. They should also follow the same page lifecycle as other page parts, so they cannot keep stale teams.

Right now the Graph frame derives from QWidget. It has its own one-argument FormsOnCreateEvent, an empty FormsOnDestroyEvent and a non-virtual OnBringInAFBSeason. TRankPageFrame forwards the create event to each sub-frame by hand. Nothing tells the frame when a season is leaving, so FTeams and FFocusTeam can still point at teams from the outgoing season. I'll derive the frame from TAbstractPageBaseFrame and override the two-argument FormsOnCreateEvent, calling the base first. The empty destroy stub goes away, and OnBringInAFBSeason is marked override. A new OnSeasonGoingAway override just calls OnBringInAFBSeason, because that already clears the teams and the focus team.

The grid and criteria frames also derive from TAbstractPageBaseFrame, though only the grid gets an OnSeasonGoingAway override, and the rank page registers all three with AddPart instead of forwarding the create event itself. Routing through the base means the parts probably get every lifecycle event the same way, with no hand-written forwarding that can be forgotten. TeamListBox and FGraph move to private. I still need to check whether any other code reaches those members directly. A test should unload a season with teams chosen in the graph and check that the team list and focus are cleared.